Both DOCX conversion benchmarks, the Unicode one and the ML-TT one, end with the same lines. Each sets the page count as the complexity N and reports a pages-per-second counter, and these lines are copied word for word. They are easy to let drift apart, which would make the two benchmarks' reports stop matching. The per-page reporting should be defined once and shared by both benchmarks, with no change to what either one reports.

Right now DocxToUnicode and DocxToMlTt each call state.SetComplexityN(state.range(0)) after their timing loop. Each also builds a "pages/s" counter from state.range(0) with benchmark::Counter::kIsIterationInvariantRate. Both are meant to measure throughput in pages and to fit complexity against pages. If someone edits one copy, for example the counter name or its flags, the other won't follow. I'll move the two statements into a small free function in the file that takes the benchmark::State, and call it from both benchmarks at the place the copied lines stood. So the counters are still set after the loop, as now.

A macro or a fixture class would also work. A plain function is the least machinery for two statements that only touch state. DocxToUnicode also sets bytes processed from its own document size. That stays in DocxToUnicode, because it depends on the document the benchmark made and isn't shared. Output should be the same as before: the same counter name, flags and complexity N. A quick check that both benchmarks still report "pages/s" and still fit complexity is enough. There's no new behaviour to test.